When a script produces a very large number of warnings, publishing diagnostics to the editor becomes slow and the editor is flooded with entries. Finding the line for each diagnostic rescans the document from the start every time, so the cost grows with both the file size and the number of diagnostics. I want each publish to stay quick and bounded in size. It should still show the first warnings in order, say how many more were left out, and keep the error that ends the list visible, because that error is usually the one the user needs.

Right now `Publish` takes every diagnostic from `Analyze` and calls `LineOf` on each one. `LineOf` walks the text with `find('\n')` from position 0 until it reaches the wanted line, or the last line. With thousands of diagnostics in a long script, that is quadratic work on every publish. Nothing limits how many entries go into the JSON list, so the editor receives all of them.

I'll split the line lookup in two. One pass over the text records where each line starts, and `LineOf` then indexes into that vector. The existing rules have to stay exactly the same. Line 0 maps to the first line, and a line past the end is clamped to the last. A line feed that ends the text starts no new line, so the scan only records `nl + 1` when it is still inside the text. A trailing `\r` is still stripped. I checked the small cases. Empty text gives one start at 0 and an empty line, as before. Text that is only "\n" also gives line 0 and empty text. The clamp compares unsigned values, so a huge line number cannot overflow. The start vector is built once per publish, after capping, and shared by all diagnostics.

For the limit I'll cap the list in `Publish` rather than inside `Analyze`. `Analyze` is probably used elsewhere, where the full list matters, and this limit is about what one editor message should carry. A list of at most 1000 entries is left alone. A longer list keeps its first entries in order, then gets one note, then the final error, if the last diagnostic has error severity. The note counts toward the 1000. With an error at the end, 998 diagnostics are kept, then the note, then the error. Without one, 999 are kept plus the note. The note sits on the line of the first diagnostic that was dropped and says how many were dropped. Its wording says "warnings", which assumes the middle of the list holds warnings. That is probably true if errors only end the list, but I should check it against `Analyze`.

The note needs its own severity, so the header has to gain `kInformation` with the value 3. That matches the LSP Information level and sits beside `kError` and `kWarning`.

Tests should check these points. Exactly 1000 diagnostics pass through untouched. 1001 warnings give 999 warnings plus a note reading "2 more warnings are not shown". A list ending in an error keeps that error last, with a count that leaves it out. The note uses the line of the first dropped diagnostic. Line mapping should still give the same ranges as before for line 0, for lines past the end, for a trailing newline, for CRLF endings, and for empty text.